The call to std::to_chars in generalText is wrapped in a way that doesn't match the project's formatting style. The trailing .ptr sits on its own line, oddly indented. It should be laid out the way the formatter expects, so style checks pass and later diffs stay free of formatting noise. Behaviour must not change.

In generalText, the end pointer comes from a std::to_chars call. That call writes magnitude in scientific format with digits - 1 fractional digits into a 32-byte buffer. The result's ptr then marks where the string_view over the written text ends. The code is fine. Only the layout is off: the initializer breaks right after the equals sign, the argument list wraps inside the call, and the .ptr access dangles on a separate line with its own indentation. This is probably not what the project's formatter produces, so a formatting check would flag it.

I will keep the call on the declaration line, align the continued arguments under the opening parenthesis, and put .ptr under the call it belongs to. The arguments, their order and the member access all stay the same, so the emitted text and the exponent search are unaffected. No test needs changing. The existing generalText tests only need to keep passing, and a formatter check run over the file should now come back clean.